When copies of a multi-page form are fed with all the fronts first and all the backs after, the scanner finishes the open copy as soon as a page of a different copy arrives. Records are then saved with pages missing, and one copy's pages are split across several blocks of the scan report. Each copy should get its own pages, be finished only when it is complete (or when the run ends), and have one report block that lists its saved page names. Separately, in an unattended run a page whose form is not identified is silently dropped. It should be reported by its page number and make the run fail.

Today `CTwainScanner` tracks a single `m_currentForm` and one `m_savedImageNames` list. In `HandOverImage`, each identified page's form is compared with `m_currentForm`; if they differ, `FinishFormDocument()` is called on the old one before switching. A single-page form is also finished at once. `TransferImages` calls `FinishFormDocument()` once more at the end to close whatever is left. `FinishFormDocument` then saves the record, writes the report block from `m_savedImageNames`, clears that list, may close the form, and forgets it.

That works only if every copy's pages arrive together. With fronts first and backs after, the stream alternates between copies. Every switch finishes the copy in hand, so its record is saved incomplete and its report block holds only the pages seen so far. The `m_savedImageNames` list is not per copy at all, so names can only belong to whichever form happened to be current. The real need is several open copies at once, each with its own saved names, finished by its own rule rather than by whichever page came next.

I'll move that bookkeeping into a `CopyOrder<scan::ScannedForm*, std::string>` member, `m_copies`. It is fed callbacks for:
- the form path,
- the page count,
- whether every page has been read (`EveryPageRead`),
- whether the run stores records (batch, or `AutoSaveToDB`),
- how to finish a copy, which calls `FinishFormDocument(form, saved)`.

`HandOverImage` just reports each page with `m_copies.PageCame(form, saved)`, and `TransferImages` calls `m_copies.FinishAll()` where it used to finish the current form. I could have kept a map of open forms inside the scanner. But the ordering rule is independent of TWAIN, and putting it behind callbacks lets it be tested with plain pointers and strings. It also keeps `FinishFormDocument` a plain "finish this copy with these names" operation. That function becomes private, takes the form and names as parameters, and no longer needs the null check or the reset of the current form. The public `SavedImageNames()` accessor goes away, since there is no longer one list to expose.

Edge cases:
- **Failed save.** A page whose image save fails must still count as a page of its copy. So I pass an empty `std::optional` rather than skipping the call; the copy still completes, and the bad name is not listed.
- **Auto-save off.** Pages arrive with no name at all, through the same path.
- **Lambdas capturing `this`.** They read `m_host` and settings only when called, so building them in the constructor's initializer list is fine.
- **Unidentified page in batch.** There is no one to place it by hand, so I show a message naming it by `m_runPages` (probably its number in the run at that point) and call `KeepRunLoss`. The window keeps its current behaviour of leaving the page open.

Other code has to follow. The header gains the `copyorder.h` include and the new member, and drops the old fields. Its top comment should describe the copy ordering and the failure on an unidentified page. `scan::ScannedForm` needs pure virtual `FormPath()` and `EveryPageRead()`. The batch scan adapter implements these from the document's path name and its `m_pageProcessed` flags, and any other implementers will need a look.

For tests:
- The fake form gets a settable path and per-page read flags that the fake page sets when it is identified.
- An optional sink records finished blocks in the order they were written.
- A scripted host feeds pages to named copies, or leaves them unidentified.
- Tests should check that fronts-then-backs copies each end with one block holding their own page names, in the expected finishing order.
- They should check that the existing single-form feeder run still yields one block of ten distinct names.
- They should check that an unidentified page in a batch run gives a message naming its page number and marks the run as failed.